The dialog models do not agree on what Apply returns. Some return void, some return a bool with its own meaning, and the scale model shows messages through a prompt service. One uniform contract is needed so that a single dialog runner can drive every model, including the key-behaviour model, and report notices or ask to reopen.

KeyBehaviourModel already has Validate returning an optional ValidationError and HasChanged comparing mode_ with original_. Its Apply(SystemSettings&) returns void, and the header pulls in "dialogs/validation.h" directly. The other models are being moved to the same shape: StandardValueModel, LineMarginModel, the soil models, TitleStyleModel and ScaleModel. For ScaleModel, a reopen and its notices become part of the returned outcome rather than a bool plus PromptService. I give KeyBehaviourModel's Apply an ApplyOutcome return type and include "dialogs/dialog_model.h" in place of the validation header. I expect that header to provide ValidationError as well, but that still needs a check.

I add static_assert(DialogModel<KeyBehaviourModel, SystemSettings>) so that a signature drifting from the concept fails at compile time and not at the place where the runner is used. This model has nothing to tell and never reopens, so the definition only stores the mode and returns an empty outcome. That definition and any caller that ignored the old void return need a look. A test should check that Apply stores the chosen mode and returns an outcome with no notices and no reopen request.